Some test statements in the graph drawing tests run past the project's line-length limit. The two linear_axis_marks calls in linear_axis_divisions and the draw_readout_row call in items_step_125_pixels_unless_longer are the ones at issue. Other files have the same problem, so the formatter check flags them and diffs get harder to read. These lines should be wrapped to fit the column limit the way the formatter would lay them out. Test behaviour must not change.

In the linear_axis_divisions test, each of the two calls sits on a single line: the call that builds divisions from linear_drawn_axis(0, 800, 420) with 8 steps, and the one that builds reversed from linear_drawn_axis(50, -50, 100) with 5 steps. The readout-row test passes its four label/colour pairs to draw_readout_row inline on one line as well. All three lines go past the configured column limit. Nothing is wrong with what they check. They simply don't match how the formatter wants long expressions broken.

I'll wrap them the way clang-format would. The declarations break after the "=" and put the call on an indented continuation line. For draw_readout_row, surface, 50 and 400 stay on the first line and the braced list moves to a continuation aligned under the opening parenthesis. I won't hand-format each argument onto its own line, because the formatter would just reflow it again on the next run. The same pass touches the Nyquist drawing code, the piezo result texts, the hostile-block table and several EXPECT_EQ lines in other tests, all of them wrapping only.

No literal, count or expected value changes: the 9u size check, the "50.00" and "-50.00" labels and the x positions stay as they are. Because the edit is whitespace only, no new test is needed. The existing tests should pass unchanged, and the formatter check should report these lines as clean.